When a tender comes in as GAEB 90 (D81 or D83), saving the offer cannot produce a GAEB 90 D84. It only produces the GAEB 2000 D84, or X84 for XML tenders. Bidders answering GAEB 90 tenders need an offer in the same format as the tender. The GAEB 2000 offer should stay available as an explicit choice when saving.

Today, ExportD84 writes X84 when xmlOrigin_ is set and otherwise goes on to the GAEB 2000 writer. A GAEB 90 tender therefore has no path to an answer in its own format. Import is being taught to recognise GAEB 90 and keep a Gaeb90Origin. The export should use it. I add an OfferFormat parameter that defaults to AsTender, so existing callers and tests keep their behaviour. When gaeb90Origin_ is set and the format is AsTender, the lambda calls WriteGaeb90D84 with the Lv and the origin and returns. That check comes before the XML branch. Gaeb2000 falls through to the existing writer. I use an explicit enum rather than deciding from the file extension, because both answers use the extension ".D84".

The save dialog in TFormLyx has to offer the GAEB 2000 choice only for GAEB 90 documents and then pass the chosen format in. The lambda must capture format. A test should export a GAEB 90 D83 as a D84, read that offer back, and check that the offer may overwrite itself but never its tender.